Every benchmark executable repeats the same start-up block in its own main: it builds the Qt application, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The benchmarks should share one start-up path, so a fix or improvement to it reaches all of them together.

In the thumbnail-strip benchmark, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls Q_INIT_RESOURCE(kadelo), and then makes the three benchmark calls and returns 0. The startup, fitting, print, and recolour benchmarks repeat that same sequence almost word for word. I plan to move the QApplication plus benchmark lifecycle into one helper, runBenchmarksWithApplication(argc, argv), declared in bench/support/BenchMain.h, and have every main return its result.

Each main keeps its own environment setup before the call. That covers the high-DPI variable in one file and the conditional platform setting in another, because Qt reads those when the application is constructed. The kadelo resource initialisation stays in this main as well. Right now it runs after the QApplication exists. After the change it runs before, and I believe that is harmless, but I want to confirm it. The helper has to take argc by reference, or at least hand &argc to benchmark::Initialize, so that flag stripping keeps working. The build also needs a look so every bench target links the support code. A good test is running one executable with a --benchmark_filter and checking that the filter still takes effect and the exit code is 0.